The task chooser finds where each task's object and image fall by drawing the whole scene onto a canvas that throws everything away. That is wasteful, and it ties choosing tasks to the drawing path and its outcome codes. The chooser also keeps its own rule for whether the image of A is real, a rule that the info panel states again. It should instead work from the solved scene at the area's size, with the same tasks for the same seed, and stop or skip in the same cases as today.

Today, for each candidate height, `ChooseTasks` builds an empty `TScene` and a `NullCanvas` of the area's size, then runs `SpeedButton1Click` only to get the filled scene and its `RedrawOutcome`. On `InputError` it returns the tasks found so far. On `Fault` it breaks out of the height loop. The file also defines `ImageOfA`, which works out real or virtual from the lens sign and `PlaceOf`. That duplicates what the panel's character row decides.

I call `Solve(c, separator)` instead. An unsolved result means the input is bad, so I return the tasks, as before. From the solved scene, a scale `K` of 0 means nothing would be drawn, and I take that as the old `Fault` and break. That mapping needs checking against the drawing code; I may be missing a fault that has a non-zero scale. The drawing probably placed the origin at the area's centre, and the chooser's point coordinates depend on that. So I set `X0` and `Y0` to half of `areaWidth` and `areaHeight` myself, and I need to confirm this matches what the draw did, including integer halving for odd sizes. `NullCanvas` is then no longer needed here.

`ImageOfA` leaves this file. Its real-image rule should live once, probably beside the new `NatureOf` used by the panel, and any callers need to follow it there. Tests should pin down three things: the same tasks for a fixed seed and area as before, an early return on unparsable input, and a break when the scale comes out as 0.